On Linux, nothing tells the user when a task finishes. If the window is behind others or minimised, a long encode can end, or fail, unnoticed until the user happens to look. The Linux window should raise a desktop notification when a task ends, but only while the window is not active. Clicking it should bring the window forward and open the task list. When many tasks end in a row, it should be possible to refresh the previous notification instead of stacking new ones. A missing notification service must not break anything.

Right now GtkShell has no way to put anything on the desktop. The app side now decides, on each "task:updated" event, whether a task's end deserves a notice and calls ctx.Notify with a title, a body and a replace flag. So the shell needs a Notify override. That call comes from the task manager's event callback, under its lock and off the main thread. GTK and everything tied to it has to run on the main thread, so Notify only posts a lambda that copies the strings and calls a private notifyOnMain.

I use libnotify rather than GNotification through a GApplication, because the shell drives a plain GtkWindow. libnotify lets me hold the NotifyNotification object itself, which matters in two ways. First, its action callback reaches this window only while the object lives. Second, with replace I can update and re-show the last notice instead of adding another. I keep the live ones in a notices_ vector, with the newest at the back, and hold a reference to each. A "closed" handler erases the entry and drops the reference, so the list tracks what the server still shows. If the show call fails, I log the GError, unref the object at once and never add it to the list.

Several edge cases need care. If window_ is null or we are quitting, there is nothing to notify for. If gtk_window_is_active returns true, the user is already looking, so I skip. notify_init runs lazily on first use with the name "Clipwright". If it fails, I log once per attempt and return, so a session without a notification daemon costs only a log line. When replace is set but nothing is still shown, it falls through to a fresh notification. The "default" action, labelled 打开任务列表, calls gtk_window_present and emits "window:show-tasks" with an empty object. The page presumably listens for that name, which still needs a look. I also set the desktop-entry hint and the icon name to "clipwright", so the server groups notices under the app. Whether a desktop file and an icon by that name are installed still needs checking.

Other work follows from this. The build has to find and link libnotify alongside GTK, WebKit and libsoup, and the packaging may need the dependency too. The shell passes `this` as user data to both callbacks, so notifications that outlive the window are a concern. Teardown probably wants a look to make sure the shell is still there when the server closes one late.

A test should check that the shell shows nothing while its window is active. It should check that replace updates the last notice rather than adding a second one. It should check that a "closed" signal removes the entry from notices_. And it should check that a failed init or failed show leaves the list unchanged.